The desktop program's built-in Slovak string table has no texts for the settings page and the about page. It cannot say that a number is too large or that a user name is missing. It has nothing for activating or deactivating the service or for the confirmations and results around that. It also lacks a note that a language change takes effect after a restart, the desktop-notification option, failures to save settings or set autostart, and the version label. These pages need real Slovak messages rather than empty or missing ones, consistent with the rest of the program's text.

The string table in BuiltInProgramStrings maps numeric ids to Slovak UTF-8 texts. It already covers the archive, the contacts page and the mobile-number registration flow: 192 through 200 are registration prompts, including the "wrong check string, repeat registration?" text at 193. The settings page now has named ids in the ProgramString namespace in the header: NumberTooBig 155, ActivateService 168, DeactivateService 169, EnterUserName 175, WrongActivationCode 195, ConfirmDeactivation 202, CheckStringVerified 203, ServiceDeactivated 204, ProgramMustEnd 205, LanguageAfterRestart 208, and 2800–2803 for the desktop-notification option, the settings-save failure, the autostart failure and the version label. None of these ids exist in the table yet, so every lookup would come back empty.

I fill the gaps in the low numeric range with the ids the header already names rather than making up new ones. Those slots sit between existing entries, so the activation texts land next to the registration texts they mirror. The wrong-code prompt at 195 reads like 193 but asks to repeat activation instead of registration. For texts that belong only to the new desktop pages (the notification option, the save and autostart failures, the version label) I open a 2800 block, the same way the contacts page's export dialog uses 2600. That block gets a comment like the 2600 one. The entries stay in ascending order so the table remains easy to scan and duplicate ids stand out.

The format specifiers must match how callers fill them. 155 takes a %d for the limit, 2801 takes a %s for the error detail after a blank line, and 2803 takes a %s for the version. The other new texts take no arguments. The longer texts are broken across source lines the same way 192 and 212 are, with embedded \n where the dialog needs line breaks. 202 ends in a question because it is a yes/no confirmation. 205 explains that the program will exit and that reactivation is possible after a restart. The dialog captions for Settings, About and Activation live in the separate caption table, which gets its own entries and needs the SettingsPageCaptions include there.

A test should look up each of the fourteen ProgramString constants and check that it returns a non-empty string. For 155, 2801 and 2803 it should check that the text holds exactly the expected specifier (%d, %s, %s), so a formatting call cannot misbehave. It should also confirm that the table has no duplicate ids after the insertions.